The catalogue cache hangs off the engine's global execution context, which ties this reports code to the entry layer. Each call's own state should hold the cached catalogues instead. That keeps caches from separate calls apart and lets the shared XML and reference code drop that dependency.

Right now DameCatalogo reads its cache from Contexto().catalogos.porFichero. That map is keyed by file name and filled lazily through LeeCatalogo. It means the reports layer has to include the entry-layer header for ContextoEjecucion. The neighbouring caches work the same way: the line index, the kept libxml document and the reference tables all hang off that one context object. I'm moving all of them to a per-call store, reached through LlamadaEnCurso() in a shared header. Each module then asks for its own typed part, here tCacheCatalogos. I'm not adding yet another field to the global context, because that would keep the coupling and force every cache to be declared in one central place.

The logic stays the same: look the file up, read it on a miss, hand back a reference. That reference only stays valid for as long as the call's part lives. Callers that hold it across calls probably need a look. A test should check that a repeated request within one call reads the file only once. It should also check that a new call starts with an empty cache.